The entry point `run` of kova-decrypt is long and carries several jobs inline: the glibc malloc tuning, and two near-identical blocks that print --help or --version and report a failure if standard output cannot be written. The duplication makes it easy for the two paths to drift apart, and the setup noise buries the command's real flow. I want `run` to read as a short sequence of steps, with the same observable behaviour for --help, --version and the write-failure message.

Right now `run` opens with an `#if defined(__GLIBC__)` block that calls `mallopt` with fixed `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` of `1 << 20` before any thread starts. Later, after parsing, it has two branches for `a.help` and `a.version`. Each calls `write_stdout`, on failure returns `fail("could not write to standard output: " + common::describe(...))`, and otherwise returns `kExitOk`. The only difference between them is the text: `kUsage` plus a newline, or "kova-decrypt " KOVA_VERSION plus a newline. I'll pull the shared part into a helper that takes the text, so each branch becomes one line, and I'll move the malloc tuning into its own function that `run` calls first.

Both helpers belong in the anonymous namespace with the other file-local functions like `export_vault`. The namespace's closing brace therefore moves to just before `run`, and `run` stays the only external definition. Ordering matters in one place. The thresholds must still be set before `sodium_init` and before any thread, so the call has to stay first in `run`. On non-glibc builds the function body is empty, which is fine. I don't expect anything else to change. A test should check that --help prints the usage text and --version prints the version line, both exiting with `kExitOk`. If stdout can be made unwritable, say by closing it, it should also check that the same failure message still comes back.